The rate advice message recommends a playback rate of 1800 / DELTA, so an hour of trace plays in two seconds, but only as text. Code such as the waveform window's span playback needs that recommended rate as a number. It should get one only when the rate can be worked out and actually played.

Today `RateAdviceText` is the only place that turns DELTA into the speed-up advice. It produces prose, and when the rate cannot be worked out (DELTA 0 or not finite, or a figure outside the 32-bit range) it says so in words. Another caller would have to parse that message or redo the arithmetic, and both would drift from the advice. I want a second entry point beside it, `RecommendedPlayRate`, returning `std::optional<std::int32_t>`. It builds on the same `RateFor(kSpeedUp, delta)` the advice presumably uses, so both stay in step. The header then needs `<optional>`.

Being computable is not enough, though. A rate below 1 or above `kMaxPlayRate` cannot be played, so it yields `nullopt` rather than a number a caller might pass straight to the player. Where callers use it, probably around the waveform host's rate handling, still needs a look.

Tests should cover these cases:
- DELTA 0, NaN and infinity each give nothing.
- A DELTA whose rate lands above `kMaxPlayRate` gives nothing.
- A DELTA whose rate falls below 1 gives nothing.
- Rates of exactly 1 and exactly `kMaxPlayRate` are accepted.
- An ordinary DELTA returns the same figure the advice text prints.